The JACK output port cannot carry a long message today. Anything that does not fit, with its header, in the ring between the port's thread and the process callback is refused as too long, so a multi-megabyte dump cannot be sent at all. Messages should stream through with their length bounded only by memory, and still arrive byte-exact, in order and split only where the port buffer forces it. On a busy machine the port's client can miss server cycles, so the messages that may have been hurt should be named rather than silently trusted. Test timeouts also need to tolerate slow machines.

The delivery test currently sends five messages (6, 1000, 20000, 65536 and 6 bytes) one by one with `port->Send`, waits up to `Patience` (30 seconds) for exactly the concatenated bytes, and checks that `handedOver` and `sent` are both 5. It then counts events per message: one each for the small ones and more than one for the 64 KiB message. That is as far as it can go, because the sink refuses any message whose header plus body reaches `RingBytes` (1 << 18). A 2 MB message fails with "too long" before anything is sent.

The sink is about to let the callback take a message's bytes as they come, so a long message streams through the ring. The only limit left is the 32-bit length field. I want the test to prove this with sizes that dwarf the ring: 2'000'000 and 16'000'000 bytes, placed between the 64 KiB message and a trailing 6-byte one. A message of that size also takes longer to go out than a transmission waits for a port that confirms nothing. So I send the whole list through a `Transmission` at `midi::FastestSpeed` and not through bare `Send` calls. That checks that the transmission keeps seeing progress on a streaming message and does not call it stalled. I expect no error and `messagesWhole` equal to the number of sizes.

The sink is also gaining an xrun callback, and the transmission now reports `messagesInDoubt`. On a loaded machine the client may miss cycles, and bytes of whatever was in flight may be lost. If so, `WaitForBytes(expected.size())` would hang until the timeout, or return a short buffer that only looks like a failure. To avoid that, I send an end marker from `testsupport::NewEndMarker()` after the transmission, wait until the port reports it sent, and ask the receiver for the bytes before the marker. The status counts then include the marker, so they become the number of sizes plus one, with no failures and an empty `lastError`.

When messages are in doubt, I can't demand exact equality. I can still demand that every message not named arrived whole and in order. I search for each undoubted message in the received bytes, starting just past the previous match. Then I return, because event-shape checks mean little after lost cycles. When nothing is in doubt, the received bytes must equal the concatenation exactly.

In the clean case I keep the event-count checks. Indices shift: the final small message is now at `sizes.size() - 1`, and `EventsPerMessage` needs the marker size added so its events are accounted for. I also add a stronger claim about splitting. For each message that took more than one event, I take the first event's size as the full port-buffer size. The count must then be the ceiling of the message size over that, and every event but the last must be exactly that full size. That pins down that streaming does not fragment events just because the ring held only part of a message at a time. One edge to keep in mind is that this assumes every event but the last of a split message is filled; the last one alone may be short.

Moving 16 MB at the fastest speed on a slow machine can exceed 30 seconds. So `Patience` becomes two minutes, and the closed-port test that hard-coded 30 seconds uses `Patience` too. I'll need `<optional>` for the result of `BytesBefore`.